The sweep that clears leftover archive files from a folder such as the world backups judges files by libzip's temporary-name pattern ("{name}.zip.XXXXXX"). A file the player named that way, like "x.zip.backup", is deleted whenever it does not open as a whole archive. Only files this program itself left unfinished should ever be removed. The player's own files must stay, whatever they contain.

Today `ZipWriter::create` hands the target path straight to `zip_open` with `ZIP_TRUNCATE`, and libzip writes beside it under "{target}.XXXXXX". `is_zip_temp_name` accepts any name ending in ".zip." followed by six alphanumerics. `ZipFolderLock::take` then removes every match that `ZipReader::open` rejects. So the only thing protecting a player's file is that it happens to be a whole archive. A damaged or partial copy named "x.zip.backup" matches that pattern and is lost. Opening every candidate just to decide is also odd. I don't want to tighten the pattern or improve the content check, because any name libzip picks can collide with a name a person picks.

Instead the writer gets a hidden name of its own: ".quarn-zip-" plus 12 lowercase hex digits plus ".zip", kept in a new `work_` member. libzip adds its ".XXXXXX" to that while writing. I open it with `ZIP_EXCL` so a collision fails instead of truncating. Renaming `work_` to `target_` once the archive is whole still has to happen in `finish`, along with how the work file is handled when finishing fails. The new check, `is_zip_work_name`, requires the prefix, exactly 12 lowercase hex digits and then ".zip", which covers both the work name and libzip's temporary files. With that, the sweep no longer needs to open any archive.

Tests should pin down the following. The check accepts ".quarn-zip-<12 hex>.zip" both with and without a trailing ".XXXXXX". It rejects uppercase hex, 11 digits, a missing ".zip", "x.zip.backup" and "old.zip.orig1". A sweep leaves a garbage "x.zip.backup" in place and removes a stale work file.